When a FATAL, ERROR or WARNING message starts on its next line (for example "FATAL: " followed by a newline and a row of dashes), the console shows the level word alone on its own line, separated from the text it belongs to. The blanks and line breaks can also arrive in a later insertion of the same entry. The console should show the level word directly in front of the first real text of the message, so warnings and errors read as one unit and stand out. The diagnostics file must keep the message text unchanged.

Right now, operator<< for a C string asks PrefixLevel for the level of a leading prefix. When that level is 3 or higher, it removes the prefix from the console copy. FATAL, ERROR and WARNING (levels 2 and below) keep their prefix, and the rest of the text follows unchanged. So "FATAL: \n-----" puts "FATAL: " on a line by itself. The string overload and InsertValue write to the console exactly what they are given. Many call sites build a message as "FATAL: " plus a block that begins with a line end, so I would rather fix this in the stream than edit every caller.

For the C-string case I keep the level. When the prefix is kept (level 0 to 2), I delete any blanks, tabs, CRs and LFs that directly follow it, and only on the console copy. The text may be nothing but whitespace, as in "ERROR: " followed by " \n" and then "\nthird\n". For that, the stream needs a member flag saying the console has shown the level word but no text yet. Each insertion, including a later C-string insertion with no prefix, then strips leading whitespace until real text appears. A new prefix sets the flag again from its own level. Closing the entry clears it, and so does inserting a value, because a number is real text. The string overload does the same: it skips whitespace that is still pending and may print nothing. XmlText still gets the full text, so the file output stays the same.

A test should check that the XML description still contains the line-end markers, while the console shows "FATAL: -----x\nsecond" and "ERROR: third". Existing expectations that looked for "\n-----" or "\nusage:" after the level now need to expect "FATAL: " directly in front of that text.